A dns_sd.h-style name such as "_printer._sub._http._tcp" has no way of being split into its labels outside the domain-name helpers. That parser is file-private today. Other parts of the backend need it, and they need it to follow the same RFC 1035 escape rules. Make it available to them.

Right now DnsSdLabels sits inside the anonymous namespace in the domain-names source, next to AvahiReads. It splits a presentation-form name into raw labels. It decodes \DDD as a byte and takes any other escaped character literally. Empty input and "." both give no labels. Code elsewhere, probably the backend's handling of names and of types asked for by name, needs that exact parsing. Writing a second parser there would let the two drift apart. So I'm moving the closing of the anonymous namespace up so that it ends before DnsSdLabels. AvahiReads stays private, and DnsSdLabels gets external linkage.

The header needs a declaration next to AvahiLabels, and its comment will spell out the contract. A trailing root dot is optional. An escape that escapes nothing, a \DDD without digits or over 255, or an empty label all return null. Labels of any length are kept, and the caller applies the length limit. Tests should pin down each of those cases.